The HEX image check refuses every data record that is not exactly 16 bytes long. Firmware whose size is not a multiple of 16 ends in a shorter record and cannot be flashed at all, even when it fits within 64 KB. A short record should be accepted when it is the last data record, and refused with a clear reason when more data follows it. Records that are empty or longer than 16 bytes must still be refused. Messages about a stray character should name it in whole words: the character itself, "пробел", or its code.

Today the parser treats any data record that is not 16 bytes as a fault. The existing EightByteRecord case fixes this: two 8-byte records are refused at line 1 with "должна содержать 16 байтов, а содержит 8". The rule makes sense for every record but the last. A compiler writes an image of, say, 64 KB less 8 bytes as 4095 full rows and one 8-byte row at FFF0. We refuse that image now, and its size is the only reason. I want the last data record to be allowed anywhere from 1 to 16 bytes. The fixed 16-byte layout stays in force for everything before it.

"Last" has to mean the last data record, not the last line. After the short row a compiler usually writes a start-address record and the end-of-file record, and neither should make the short row illegal. An extended-address record followed by more data should, though. So the check has to look past non-data records to see whether any data record comes after the short one. The cases pin both sides. 64KBLess8Bytes puts LinearStart and EOF after the 8-byte row and is accepted. ShortRecordThenAnExtendedAddressAndData puts LinearAddress0 and a full row after a 4-byte record and is refused at line 1. OneShortRecord covers the trivial image of a single 4-byte record followed by EOF. It is accepted, and the record is passed on with its own four bytes, not padded.

The message for a short record that is not last should say why, not only what. So the existing "должна содержать 16 байтов, а содержит 8" gains ": короче может быть только последняя запись данных". EightByteRecord still matches, because it looks for that prefix. Lengths outside 1..16 are a different fault and get their own wording, "от 1 до 16 байтов, а содержит N". I pin that with a 32-byte record and a zero-length one at line 2. The zero-length case matters: if it is the last data record, the short-last rule must not quietly let it through.

The character messages get the same kind of care. A line that does not start with a colon now says what it does start with: "символа «X»", "пробела", or "символа с кодом 01" for a control character. An invalid character inside a line is named the same way, with a 1-based position. A blank written at index 4 is "позиции 5". A carriage return glued after a full 43-character row is "символ с кодом 0D в позиции 44". Those exact numbers are what the tests should hold, so that an off-by-one in the position shows up.

The parameter structs need readable printing. Without it, gtest probably dumps the raw bytes of each case, and with rows(4096) in the data a single failure would flood the output. So I give AcceptCase and RefuseCase a PrintTo that writes only the case name.

The parser change also reaches the flashing side. A short final record has to be sent with its own length and checksum rather than assumed to be 16 bytes. The update-offer test for a short record at line five covers that. The byte-row helpers that the flash tests shared are being moved into common fixtures, and I still need to look at how the engineering flash and the update dialog build their groups from a row shorter than 16.